The level resave tool refuses to write into the levels folder that the game reads from its pack, but only when that folder is named in one particular way. Other spellings of the same folder, such as a symlink to it, a relative path through the parent folder, /proc/self/cwd, or a trailing slash, are probably let through, and the loose copies there get rewritten. The refusal should depend on where the folder really is, not on how it is typed. Other folders must still be resaved however they are reached. A packed folder with no loose copy should still be refused by name.

The resave step, UpdateShippedLevels, already refuses the packed levels folder when a levels.rmd pack sits in the program folder. The existing test only reaches that folder by its usual name. My reading is that the check compares the path text, perhaps after light tidying, against data/levels. That would explain why a link, a "../<program>/data/levels" route, /proc/self/cwd, or an absolute path ending in a slash all name the same directory and still get past it. I should confirm that in the code before changing it.

The fix is to compare real locations. I plan a resolver in the platform paths that follows links and steps, and returns nothing for a name that does not exist. Where a ".." comes after a link, it has to step out of the link's target, the way the file system does, and not out of the link's own parent. That rules out a purely lexical normalization, which gets exactly this case wrong. Both the requested folder and the packed data/levels folder go through the resolver, and the resave is refused when the two match.

A packed folder may also have no loose copy on disk. Then nothing resolves, and the refusal has to fall back to the name. That means normalizing "./data//levels" to data/levels and reporting it in that form: "[ERROR] resave: 'data/levels' is read from its pack". A resolver that fails on an empty string also needs handling, so that an empty argument gets a clear outcome.

The test changes the current folder to the program folder, using a small scoped helper that restores the old one afterwards. It then tries each alternate spelling and checks that nothing is written and that the refusal is logged each time, and afterwards that the loose file keeps its old bytes. A second folder reached through a link and through a parent route must still be resaved, with a count of 1 and version="1.7.0" in the output. Finally, the packed folder is deleted and the name-only refusal is checked. The resolver gets its own unit test covering links, doubled slashes, "." and "..", a file inside a linked folder, a missing name, and the empty string.